Dropping or choosing a media file queues an import, but no real import dialog is ever opened for it. The app should show the import sheet for the file at the head of the queue, so the user can review and confirm the import. It should go into the project that was selected when the file was queued.

Right now mainContent builds the RootView and hands a DialogPresenter only the store, the model and the root, so the presenter has no way to build the import sheet. The sheet needs more than the presenter holds: the settings and the real probe, analysis and preview services. That suggests keeping the presenter free of concrete dialogs and passing it a factory for the import dialog. The factory takes a file and a parent and returns a QDialog. Tests can then give the presenter a fake dialog, while the app gives it ImportSheet wired to ImportModel::Services::real() and Settings::shared().

The factory reads model.importProject() at the moment the dialog is built. That way the target project is the one recorded when the file was queued, not whatever is selected later. AppModel now keeps a serial per queue entry. This probably lets the presenter open a fresh dialog when the same file is queued twice in a row. The DialogPresenter constructor and its Factories type still need writing. A presenter test should check that a new dialog appears each time the serial changes.